The SSE tanh2d routine does more work than it needs to. It always evaluates the small-argument Taylor series, even when both lanes end up on the exp-based formula. It also always does the mask-and-blend, even when neither lane needs the series. Most audio-rate inputs sit well above 1/16 in magnitude, so the series work is usually thrown away. I want tanh2d to skip whatever work its result does not use, for both the all-small and all-large cases, and to give bit-for-bit the same results as it does today.

Right now tanh2d takes the absolute value of x and clamps it to 20. It computes a2 and the full odd Taylor polynomial up to x^9 straight away. Only after that does it build the useSmall mask with _mm_cmplt_pd against 0.0625. If both lanes are small (movemask == 3), it returns the series. Otherwise it calls exp2d on 2a, forms 1 - 2/(e+1), and blends the two results with and/andnot. So every call that reaches the large path has already paid for the polynomial. When both lanes are large, the blend just picks `large` and the polynomial was wasted.

The fix is to work out the mask and the movemask first, and to compute the series only when a lane needs it. I will put the polynomial in a small lambda capturing `a`. It can then be evaluated in the all-small early return or in the mixed-lane blend, without writing the Horner chain twice. A lambda that is called in two separate branches runs at most once per call. I could hoist the series into a variable computed lazily by hand. I could also drop the early exits and rely on the compiler, but it will not speculate away an unconditional computation whose result is later masked. After `large` is computed, a new check for movemask == 0 returns `large` OR'd with the sign directly and skips the blend and the series entirely.

Edge cases need care. NaN inputs: _mm_cmplt_pd gives false for NaN, so a NaN lane counts as "large". That is the same classification as before, because the mask comparison has not changed. The min with 20 still lets the NaN through. The exact boundary a == 0.0625 goes to the large path, as before. Zero and negative zero are small and keep their sign through the OR with `sign`. The arithmetic in each branch is the same operations in the same order, so the results should be identical. I should still check that the compiler does not contract the lambda's mul/add pairs differently from the old inline code. That is unlikely with explicit intrinsics.

No callers should need to change, since the signature and results are the same. A test should compare tanh2d against std::tanh over lane pairs that are both small, both large, and mixed (small/large and large/small). It should also cover NaN, ±0, the 0.0625 threshold, and values past 20. Ideally it checks exact equality against outputs recorded from the current implementation, so the reshuffle is shown to change nothing.